Each GL backend's texture upload repeats the same checks on an image: a supported bytes-per-pixel (1, 3 or 4) and actual pixel data with non-zero size. The copies can drift apart. We want a single shared check that every backend relies on, with the same error messages as today.

Today texture_upload in this backend switches on img->bytes_per_pixel to pick GL_ALPHA, GL_RGB or GL_RGBA. It prints "ERROR: Pixel format" for any other size. It then separately rejects a null pixels pointer or a zero width or height with "ERROR: Image has no pixels". The other backend repeats nearly identical code, differing only in mapping one byte to GL_LUMINANCE_ALPHA. The validation is shared, but the format mapping is backend-specific. So I'm moving just the validation into a new image_uploadable function beside image_load, declared in the image header, and leaving each backend to map the size to its own enum.

Once the check has passed, only 1, 3 or 4 can remain. A ternary with GL_RGBA as the final branch is therefore complete. I keep the null-pixels comment with the check, since a half-failed load is the case it protects against. Tests should confirm that a 2-byte image, a null pixels pointer, and a zero-height image each return 0 with the same message as before, and that 1, 3 and 4 still choose the same formats.